The page grid defines its own millimetres-per-inch constant and converts column widths from pixels to millimetres by hand. Other modules already convert lengths through a shared platform helper. This file should use those shared conversions too, so every module agrees on one definition, and the column widths must stay numerically identical.

BuildPageGrid computes each column width in millimetres as (c.right - c.left + gap) * mmPerInch / pixelsPerInch. It uses a file-local constexpr mmPerInch of 25.4 in an anonymous namespace. That is a private copy of a unit definition. The rest of the output and printer code is moving to the shared length header, for example the printer's PhysicalPageSize now calls pixelsFromMm. I want this file to call platform::mmFromPixels with the same pixel span and dpi, include "platform/length.h", and drop the local constant.

I am choosing the plain double helper over building a TLength from pixels and reading mm(). The TLength path probably works in long double, which could shift the last bits of ColumnWidthsMM, and downstream output compares these values. The test pins mmFromPixels(600, 600) to exactly 25.4 to show the double arithmetic is unchanged. It would be worth also checking a page grid's column widths against the old formula for a non-integral dpi ratio.